The matrix control invokes the application's callbacks (focus, cell enter and leave, click, edition, drop, field, dropselect, key press, action, scroll and others) through zan_ctl_call. Nothing states which arguments each callback receives or what it returns, so each call site passes whatever it passes, unchecked. The header should document every callback's signature, and each call should be checked against it so that a mismatched argument list is caught rather than reaching the application.

Today each callback is invoked with an untyped zan_ctl_call. For example, LEAVEITEM_CB gets the focused line and column plus one, EDITION_CB gets a mode after them, and DROP_CB and FIELD_CB get an element or an element pointer ahead of the cell. Only the call sites carry that knowledge. If someone passes a column without the +1, drops the mode, or swaps drop and line, nothing checks it. The header comment only says the callbacks go through zan_ctl_call. So I'll give each shape a function-pointer alias in the header, next to the list of the names that use it: focus (matrix only), cell (ENTERITEM, LEAVEITEM, MOUSEMOVE, DROPCHECK, SCROLL), click with the status string, edition with mode, drop, field, dropselect, key and action. Then every call site names its alias as the template argument, and the arguments are checked against one declaration instead of being forwarded loosely. I still need to confirm that zan_ctl_call takes that form.

Keeping one shared cell alias for five callbacks, rather than one alias per name, keeps the list short. They really do share a signature. The private names the matrix stores callbacks under, ZAN_MATRIX_APP_ACTION, ZAN_MATRIX_APP_KEYPRESS_CB and ZAN_MATRIX_APP_SCROLL_CB, must use the same aliases as their public names. Every call site in the editor, mouse/key, drop-check and geometry code has to be converted. I'll check that the KILLFOCUS/GETFOCUS and DROPSELECT callers also use their aliases, wherever they live. Tests should still pin the one-based line and column the callbacks see, the -2 check in DROPCHECK_CB, and that LEAVEITEM_CB's refusal blocks the move.